Saving an edited cheque stub from the cheque edit window carries its own rules: which drawer a hand-typed cheque belongs to when its account changes, when the drawer's name is filled in or rewritten, and when the cheque moves to another drawer. Because those rules live in the window, they can't be checked without the UI and any other caller would have to copy them. They should sit with the data operations, and behave exactly as they do now.

Today `guardaTalonEditado` does all of this inline. It compares `talon.Cuenta` against `regClientes.Cuenta`. If the account changed, it looks up the drawer for the new account with `LibradoDeCuenta` and, when the cheque has no name, borrows that drawer's name. It then saves with `GuardaTalon`. If the drawer's key differs from `fk_Beneficiarios`, it reassigns the cheque with `CambiaLibradoTalon`. It writes the drawer back with `GuardaBeneficiario` only when the account is unchanged or a name was typed. Finally it replaces `regClientes` with that drawer. None of this needs anything from the window except `regClientes` and `tablaTalones()`, so I want one data-module call. That call takes the cheque, the current drawer record by reference, the table and the message string. The window then just forwards the result.

The move must keep the order and the early returns. The cheque can already be saved when the drawer reassignment or the drawer save fails. `regClientes` is only overwritten on full success. `fk_Beneficiarios` is only updated after the reassignment succeeds. The condition for skipping the drawer save when the account changed and no name was given must carry over as it is. A test at the data-module level should pin down three cases. First, an unchanged account rewrites the shared drawer's name. Second, a changed account with an empty name takes the new drawer's name and leaves that drawer untouched. Third, a changed account with a typed name moves the cheque and renames the drawer. Whether `LibradoDeCuenta` creates a drawer for an unknown account still needs a look.